When a parameterized test fails, gtest prints its parameter as a raw byte dump. That output tells nobody which case broke, whether it is a Throw, one of the parameter, bound or distribution cases, or the similar structs in the other suites. Failures should instead name the case in readable terms, such as its name, its message or its key numbers. Then someone reading a failed run can tell at once which case failed.

Today these suites pass plain structs to TestWithParam. Throw, ParameterCase, BoundCase and DistributionCase in this file, and DensityCase, BinningCase, QuantileCase, Settings and Refusal elsewhere, have no printer. gtest therefore falls back to dumping the object's bytes in failure messages, which is useless for telling cases apart. The cheapest fix is a PrintTo overload for each type, which gtest finds by argument-dependent lookup. It has to sit in the same namespace as the type, not just anywhere in the file. The case structs live in this file's anonymous namespace, so their PrintTo goes right after each struct. Throw apparently belongs to background::testing, so I close the anonymous namespace, define its PrintTo inside background::testing, and reopen the anonymous namespace.

For cases that carry a name or a message I print just that, because it already identifies the case. For Throw and Settings I print the key numeric fields, because they carry no label. QuantileCase gets its level cast to int, since the enum probably has no stream operator. The test to check is simple: force a failure and confirm the message shows the readable text.